When a subtitle file's text gains characters its own encoding cannot represent, for example a Cyrillic letter added to a windows-1250 Czech file, every save fails and the edit cannot be kept. Saving should offer to switch to UTF-8. If the user declines, nothing is written.

Today writeDocument passes the model's document straight to SaveSrt. If the text holds a character the document's encoding cannot represent, SaveSrt returns an error and the user only gets an information message. The encoding never changes, so every later save fails the same way and the work is stuck. I'll check before writing, using findUnwritableCharacter on the document and its encoding name. If it reports a character, I ask a question that names the target and includes the unwritable character's message. A refusal returns false without writing. Agreement sets the model's encoding to UTF-8 without BOM through a new setEncoding on the model, then the normal save runs.

Checking up front avoids a failed partial write. It also keeps the existing error path for real I/O failures. The test should open a windows-1250 file and add the letter ж. It should check that exactly one question appears and that the refused target does not exist. It should also check that after agreeing, the file holds UTF-8 bytes and the document's encoding is now UTF-8.